One fuzz harness re-walks the lazy walker after all its transitions are computed and checks each outcome against the first walk. A second walker fuzz harness skips this check before comparing against the dense tables. The re-walk check should be shared and applied in both harnesses, so that a cached-transition bug is caught wherever the walker is fuzzed.

In this check_walker, once dense tables exist, I loop over in.walks, rebuild each TermSet mask from its words, and re-run walk_auto on the now fully computed tables. The loop aborts when a walk that had a recorded outcome (plain[i] set) now gives a different one. The other walker fuzzer goes straight from `if (!dense) return;` to check_twin with no such re-walk, so a mismatch between lazily computed and cached transitions would go unnoticed there. Rather than copy the loop, I am moving it into the shared fuzz helpers next to check_twin. The new check_rewalk takes the tables, the walks and the optional expected outcomes, and it aborts itself, as the inline loop did.

Walks with no expected outcome are still skipped. The order also stays the same: the re-walk runs before check_twin points the arguments at the dense tables. In the other harness I call it with its own `first` vector. A test should confirm that a corrupted cached transition makes either harness abort at the re-walk.